The keys card keeps its own hand-written list of keys and what they do, separate from the shortcuts the game window really uses. The two can drift apart. The card already omits Ctrl+Shift+Z for redo, which is probably bound, and it names keys in its own wording, such as "Escape". I want the card to show the same bindings the window acts on, with key names written the way the shortcuts spell them. Each text should be translated once, in one place, so that the help a player reads always matches the keys that work.

Today `TKeysForm` is built from its owner alone and assembles its rows itself. Each row pairs a key label with a "does" label, and the rows sit in a public `Rows` member that the tests read directly. The descriptions are translated in the `TKeysForm` context, which is why the longer-language test's translator only stretches strings from that context. Nothing ties this list to the shortcuts the window installs, so any binding added or renamed there has to be copied into the card by hand. That is how Ctrl+Shift+Z goes missing and how "Escape" comes to be spelled differently from the shortcut's own "Esc".

The root cause is that there are two sources of truth. I could simply add the missing row and rename Escape inside `TKeysForm`, but that fixes today's gap and invites the next one. The action table is where the bindings are defined, so the card should be derived from it. I plan to give `TActionTable` a `KeysCard()` that returns the rows a card needs: the key text and the description, in order.

I could have `TKeysForm` build a `TActionTable` internally. Instead, the card is passed into its constructor. That keeps the dialog a pure layout of rows it is given and avoids the dialogs layer reaching into app code. It also lets the main window pass the card from the table it actually uses, as `Form->Actions().KeysCard()`, rather than a fresh default table. Callers without a window, such as the dialog gallery in `DialogKinds()` and the screenshot tool, can build a default `TActionTable()` for it. With the rows now derived, `Rows` should stop being a writable member and become a read-only `Rows()` accessor.

Several edge cases need care. Some entries are not single shortcuts: "Arrow keys", "Tab", "Shift+Tab", "Return" and "Space" describe navigation rather than actions, and they still have to appear. So `KeysCard()` must include those descriptive rows, not just enumerate actions. Key names now follow the table's spelling, which is why the expectation changes from "Escape" to "Esc". Redo having two chords means both Ctrl+Y and Ctrl+Shift+Z should be listed. Because the description strings move into the action table, their translation context moves too. Any translations kept under `TKeysForm` will probably need moving, and the longer-text translator in the test has to match `TActionTable` instead, or the fit test would fail its check that the longer texts are in use.

Every construction site has to change. That means the dialog kinds list, the screenshot program and the languages test that checks every text fits its box. The tests that build `TKeysForm(&Main)` now pass `TActionTable().KeysCard()`, and loops over `form.Rows` become `form.Rows()`.

The tests should pin down several things. The card lists every expected key, now including Ctrl+Shift+Z and Esc. Every description ends with a full stop. Each label actually paints visible text. The card still closes on Return or Escape, whether the key goes to the form or to the focused widget. In the longer-language case, the first row's description really grows past 20 characters, which proves the translator hit the new context. After that, every key and description label still fits inside its place below `TKeysForm::RowsTop`.